The key configuration page treats pins that other parts of the circuit already use as if they were free. The IR driver's pin, the REM output pin, the LCD and the chip's own rules all hold pins. Yet the picker still offers those pins to key lines and the LED (backlight) combo. A project's saved LED pin can also vanish without a word. I want those held pins kept off the key lines and the LED whenever the project loads or the driver, REM pin or package changes. When a saved key or LED pin has to be dropped, a notice should say which pin it was and what holds it, so users don't end up with clashing wiring or lose settings unexplained.

Today the page only protects the LED. ApplyPinRules asks m_rules->PinsToAvoid for a list and quietly clears the LED setting if its pin is on it. A general step keypad keeps its first key pin for the LED. Key lines get nothing like this. RefreshPinAvailability is fed the document's pin options and UsedPins, but nothing tells the rules that the IR driver or the REM output owns a pin. So the picker shows PB2, the driver's pin, as free. On load, ApplyKeyConfig hands GetParam(19) straight to ApplyLedSetting, so a stored LED pin the page cannot offer just disappears.

The fix is to make the pin rules hold the project's pins as its document currently stands, and to refresh that hold at every point where it can change. That means after the picker loads its packages and when ApplyKeyConfig runs. It also means when OnDriverMode switches RemDrv, since the driver names its own pin. OnRemPinChange needs a refresh plus ApplyPinRules(0), so the picker and the LED choices move off the new REM pin. ChangePackage and FillRemPinList need a refresh too on the other side. LoadFromProject then refreshes availability with no progress reporting. Only the LCD mode refresh posts progress to the main window. Any key pins the refresh takes back from key lines come back as a list. The page marks itself modified and names them in a notice, instead of dropping them silently.

For the LED on load, I want the stored setting tried first. If it was not empty and the key set ends up with no LED pin, I build a notice from the refused pin, the held parts, the pins the key lines use, the package and the LCD flag. Then I mark the page modified, because the document really did change, and show that notice. The hold has to be set before this step, so ApplyKeyConfig calls HoldProjectPins ahead of applying the LED. I prefer this to keeping PinsToAvoid: one held-pin list that records which part holds each pin can drive the picker, the LED choices and the notices alike, and each notice can name the holding part.

There are edge cases. An empty stored LED setting must give no notice, and neither must an LED pin that is accepted. RefreshPinAvailability keeps its m_pinRulesRunning guard, so it probably must not be entered again from inside ApplyPinRules. The key set's ApplyPinRules also has to take the held list and pass the holder of a lost LED pin into ReselectLedPin.

A test should check that the IR driver's pin is no longer free in the picker after reopening the matrix example. It should also check that a stored LED pin sitting on a held pin is dropped with a notice and the page marked modified.